The cell-based wire routers can lay a wire straight through the inside of a block that neither end of the wire belongs to. They do this when they tunnel out of a pin or cut a corridor to reach one, so in crowded diagrams wires cross unrelated blocks. That is wrong on the diagram and misleading to read. A wire should cross only the interior of its own source or destination block. When the only way out or in goes through some other block, the wire should fail the way any wire with no route does.

The search (addWire, from ROUTE) asks MayTunnelThrough whether a cell may be used when it digs a tunnel or corridor to or from a pin. CellArcRouter does not override that hook, so nothing stops a tunnel from running across a foreign block's interior. To refuse it, the router has to know two things: which block each pin belongs to, and whether the cell being tunnelled lies strictly inside some other block. The ownership part matters because a pin's tunnel has to be allowed to leave its own block. Otherwise every port sitting on or near its block's edge could fail.

My plan is to keep a small list of (pin cell, block) pairs for the search about to run. Route fills it from srcPort and dstPort, and it is cleared right after addWire. MayTunnelThrough then converts the cell with CellToDoc and asks the diagram for objects in a tiny rectangle around that point. For each CDrawBlock other than the pin's own, it tests strict containment against the normalized position rect. Strict comparison lets a path on a block's outline pass and rejects only true interior cells. I prefer a linear list over a map, since a search has only a few pins. SharedPathArcRouter builds its own multi-pin search, so it must fill and clear the same list for its source and every destination port. That is why the list's setters go in the protected section of the class.

Tests should check three things. A wire whose straight path would cross a third block routes around it or fails instead of crossing. A wire still exits its own block's interior. The shared-path router keeps the same rule for multi-destination wires. The family benchmark's through_blocks counter should show these crossings drop.